The category overview's account picker only knows the accounts that existed when the page was opened. If an account is added, renamed or removed while the page stays open, the picker keeps showing the old list. It then lacks new accounts, shows outdated names, and can still offer an account that no longer exists. The picker should follow the accounts live. New accounts should appear, and renamed ones should show their new name without losing the current pick. If the picked account disappears, the page should fall back to "Alle Konten" and show the rows for all accounts.

Today the constructor of KategorienUebersicht fills m_konto once from the konten it is handed. It adds "Alle Konten" and then one entry per account, with the display name as text and the id as item data. After that, zeige() only selects an entry: it looks up the model's kontoFilter with findData and falls back to index 0 through std::max. When the model later receives new data through setzeDaten, nothing refreshes the combo box's items. That is the whole cause: the item list is built from constructor arguments instead of from the model's current state.

I plan to move the filling into a helper that reads m_modell->konten(), and to call it both from the constructor and in zeige() just before it selects the account. The constructor call means m_modell must already exist at that point, which I need to check. I won't clear and refill on every zeige(), because that call happens often and a rebuild would close an open popup under the user's hand. Instead the helper compares the current items against the accounts: the count must be the number of accounts plus one, and each id and display name must match in order. It returns early if nothing differs. When it does rebuild, I hold a QSignalBlocker on m_konto. That stops clear() and the new addItem calls from firing index-change signals, which would otherwise write a bogus filter back into the model in the middle of the rebuild.

For the edge cases, a rename keeps the pick because selection goes by the id in item data, not by text. For a removed pick, zeige() already lands on index 0 when findData fails. However, the model's kontoFilter also has to be cleared so the rows really cover all accounts. I still need to look at whether setzeDaten drops a filter whose account has vanished, and make it do so if it does not.

The test opens the page with one account and then calls setzeDaten with a second one. It checks the picker texts, picks the new account, and confirms the filter and the single row. It then renames the first account and expects the new name, the same current text and the same filter. Finally it removes the picked account and expects index 0, no filter, and the one remaining "Essen" row.